The macro tests pin more than the behaviour we intend to keep. Beyond showing that calls expand, nest, keep operation arguments whole and refuse self-calls, they fix exactly how a name that is not quite a macro, or a vector whose text names no known macro, gets reported, including the message number and the unchanged text. That makes them brittle. Trim them to the behaviour that matters.

Today the table in ApplyMacrosSubstitutesOrReports holds three cases that expect message 605 with an empty result. One has the first flag false on "vTally[A_,B_]". One is "vTallyx[A_,B_]", a name that differs from a macro only by a trailing letter. The third is "vTally[vSum[A_],B_]", whose second call is unknown. ExpandMacrosRewritesOnlyTheCurrentVector goes on past its point: after showing that only the current vector's DefText is rewritten, it sets VecTable[2].DefText to "vNone[A_]" and requires ExpandMacros to give 605 and leave the text alone. These cases mostly repeat one another. The unknown-second-call case already covers 605 for an unknown name. The others tie the tests to how the name is scanned up to "[" and to the flag-false path, and those are details I do not want to fix.

I will drop the flag-false case, the "vTallyx" case and the trailing vNone block. I will keep the unknown-call case, the 606 refusal for vLoop, and the check that only the current vector changes. The same pruning goes through the other math test files, so the suites test what they are named for. No production code changes. What must stay pinned is the substitution results, repeated expansion until stable, whole operation arguments, 605 for an unknown nested call, and 606 for self-calls.